Search must tell words apart by their whole text. Words that share their first eight bytes, or differ only in length (for example "abcdefgh" and "abcdefghi", or "12345678" and "123456789012345678"), must each find only their own message. A search for two such words together must not match a message that holds only one of them.

Today the collector's id_of builds a hash key with token_key and also copies up to the first eight bytes of the token into a prefix. I need to confirm that a lookup in words_ compares the full stored token, and not just that key and prefix. If it does not, two long words with the same opening bytes would share one id. Separately, a short word's zero-padded bytes must not match a longer word's. I am reworking id_of so that words of eight bytes or fewer are keyed by their bytes directly and longer ones by hash, with a match confirmed against the whole text. new_token will then keep every token in one growing text_ with end offsets in starts_, in place of a vector of strings.

The test should cover the boundary cases together: seven, eight and nine bytes with one shared stem, two nine-byte words differing only in their last byte, very short words, and long words differing only at the end. Each goes in its own message with an otherwise plain body, so each word should find exactly the page of its message, which I expect to be k+1 in order. Searching for "abcdefghi" and "abcdefghj" together should find nothing.